The audio playback module cannot be restarted within one process. Closing the playback thread also shuts GStreamer down, so calling init again after close fails. Test fixtures that init and close playback for every test break. Close and reopen should work repeatedly, with GStreamer shut down only once, when the process ends.

Today gstplay_init calls gst_init each time, and gstplay_close stops the playback thread, joins it, and then calls gst_deinit. GStreamer does not allow itself to be used again after gst_deinit. So any init after a close, such as a second test fixture in the same process, gets a broken library. I could skip deinit altogether, but that leaves GStreamer's resources for leak checkers to flag. Instead I split the one-time teardown into a separate gstplay_release. Close then only stops the thread. I also note at gst_init that deinit is meant to happen once per process.

Callers need updating. The helper's exit path calls gstplay_release right after gstplay_close. The playback tests register a global gtest environment whose TearDown releases GStreamer. The tests should check that several fixtures can each init and close playback in one process. Because module state such as the stored volume now carries over from earlier tests, each test resets the volume in SetUp.